When an update's swap record in the data folder is damaged, it is silently treated as unreadable and deleted, and the update carries on. Instead, nothing should be altered, and the user should get an error naming the record, asking them to keep it and contact support. That message must show in full, even for a long data-folder path.

This file is a GUI test that opens every window through medeModal and checks that the text fits. It already measures a MostraMensagem of the store-file table list. The updater and the desk are about to show a new error when the swap record is damaged. That text comes from TextoTrocaDanificada, which embeds RegistroDaTroca(pastaDados), so its length grows with the data folder's path. A long path is where wrapping or clipping would show up, so the new window belongs in this test too.

I'll add one medeModal case with the title "Atualização de versão", mtError and mbOK, matching what AtualizacaoEmCurso::entrega shows. I'll build the text by calling TextoTrocaDanificada itself, with a deliberately long data folder, rather than copying the string. That way the measurement follows any later wording change. The test needs the header that declares the function, placed among the others it includes.